Setup reads the registry file line by line, but it only recognises lines that end in CR LF or LF. A registry whose lines end in a CR alone is probably read as a single long line. That means an existing Kestrum installation in it is missed and the file can be rewritten wrongly. Setup should treat a lone CR as a line end too, and detect or replace the registered InstallPath just as it does for the other endings. Every line it does not change must keep its exact bytes.

The test KeepsTheRegistrysBytesAndReadsEachLineOnItsOwn already pins several behaviours. Untouched lines keep their bytes. A non-UTF-8 byte on one line does not affect another. A file holding a NUL is refused with "Cannot read the registry %3: it is not a text file; nothing was changed." Its inputs mix CR LF and LF, and none uses a bare CR. The line reader probably splits on LF and drops a trailing CR. If so, a file whose lines end in a CR alone becomes one line, the [Software\KestrumDesk] section header is never matched, and setup neither sees the other installation nor replaces its path in place.

I want the reader to end a line at CR LF, at LF, or at a CR not followed by LF, keeping each line's own terminator so it can be written back unchanged. I will not normalise the whole file's endings first, because that would break the promise that untouched lines keep their bytes. There are several edge cases. CR LF must count as one ending, not a CR line followed by an empty LF line. A CR can be the last byte of the file. The final line can have no terminator at all, as with "AutoPath=x". The section name is matched regardless of case, as "software" versus "Software" already shows, and a subkey such as Ports must not be taken for the Kestrum key. The comment above the test should name the three accepted endings.

The new cases build a CR-only registry. In the first, another installation is registered; the run should stop with exit code 1 and the message "Kestrum is already installed in %1," and leave the file byte-for-byte as it was. In the second, replacement is allowed. Only the InstallPath line should change, and it should come out as "InstallPath=%2" ending in CR LF. Every other line keeps its lone CR, and the trailing unterminated AutoPath line stays as it is.